The engine has no way to produce Chess960 castles. When a Chess960 position is set up, move generation only knows the standard castles with the king from its usual square and rooks in the corners. Depending on where king and rooks start, it either misses legal castles or proposes castles that are illegal. Generation should offer each legal Chess960 castle for the side to move, written as king takes own rook, and should reject a castle whose path is blocked or attacked. Standard games must generate exactly the castles they do today.

Today the castle part of generation calls CanCastleShort and CanCastleLong for the side, and those tests assume standard squares. The rest of the project is getting Chess960 support. The position record gains a Chess960 flag and a CastleRookSquare per right, indexed by CastleKeyIndex. Make recognises a king moving onto its own rook as a castle and lands the king on the g or c file and the rook on the f or d file. What is still missing is the generator side: the legality test and the emission of the king-to-rook word.

The legality rules I need are these. Every square the king or the rook crosses or lands on has to be empty, apart from the king and rook themselves. Every square on the king's path, including its start and its target, must not be attacked. A simple span mask over the rank, built from two shifts and taking its endpoints in either order, covers both the king's span and the rook's span. One subtlety is that the rook may currently be the piece screening the king's target from an enemy rook or queen on the rank. IsAttacked runs against the current occupancy, so it would miss that attack. After the per-square checks, I rebuild the rank occupancy with king and rook already on their target squares. I then look up RankAttacks from kingTo and test the result against the enemy rooks and queens. Diagonal and knight attacks do not depend on the rook's rank position, so the rank is the only line that needs this second look.

I keep one entry point that branches on Pos.Chess960. The standard path stays the old two calls, so standard castles stay exactly as they are, and Chess960 goes through a separate templated test. I could generalise the old functions instead, but that risks changing standard behaviour for no gain. The Chess960 word is Word(king, rookSquare, KING, 0), short first, matching the standard order. Every generator that emits castles needs to call AddCastles; that still needs a look.

Edge cases worth testing are a king already on its target square, and a rook already on its target. The king and rook may also stand next to each other or swap sides. Other cases are a castle where the rook is the only blocker of a rank attack on g1, and a right whose rook has moved. Tests should also pin down perft on known Chess960 positions and unchanged standard perft.